The branding tests for the five module description documents are spread over a parameterised fixture with three checks per module, a separate set-level test, and a second suite name. When sha1sum or xmllint is missing, whole tests are skipped, including checks that need neither tool. Since the rest of the module tests are being folded into fewer, broader suites, I want the document checks to read as one test in the branding suite. It should verify the same properties for all five documents, run every tool-independent check always, and keep xmllint's chatter out of the output.

Today `ModuleDocumentTest` is a `TestWithParam<DocumentCase>` with three `TEST_P`s, instantiated once per module through `INSTANTIATE_TEST_SUITE_P`. That is fifteen test instances. On top of that, `ModuleDocumentSetTest` holds a separate test comparing texts, digests and GUIDs across the five, plus the concurrency test. The digest test calls `GTEST_SKIP` when sha1sum is missing, and that also skips its check that the digest is 20 bytes. The schema test skips entirely when xmllint or the schema file is absent. So a bare machine reports skips and loses checks that never needed the tools.

My plan is a single `TEST(GenTLBrandingTeskTest, ...)` with a local array of rows. Each row holds the text, file-name and SHA-1 member pointers plus the expected file name. The test walks the array and collects texts, digests, product GUIDs and version GUIDs into sets. The set-level expectations then come after the loop: five distinct texts, five distinct digests, one product GUID, five version GUIDs. This removes the duplicated list of five modules that the set test kept on its own. I could instead keep the parameterised fixture and only fix the skips. But the neighbouring module tests are dropping extra fixtures and aliases like `DeviceOpenTest` in favour of plain suites. One loop with `SCOPED_TRACE(row.expected_file_name)` still tells me which module failed, so I'll follow that direction. The concurrency test moves into `GenTLBrandingTeskTest` as well, which leaves one suite name.

The tool checks become two flags, `can_hash` and `can_validate`, computed once. The structural checks always run: the root element comes first, there are no NUL or CR characters, the text ends in a newline, everything is ASCII, and the model, vendor and root category pieces are present. The 20-byte digest size check always runs too. Only the sha1sum comparison and the xmllint run depend on the flags. One thing changes here: a missing tool no longer produces a visible skip; that part is simply not exercised. I accept this because the comment on the test states that validation happens only where xmllint and the schema are at hand.

A few details need care. Merging the NUL and CR searches into one `find_first_of` needs a `std::string` built with an explicit length of 2. A string literal beginning with `\0` would otherwise be read as empty and would match nothing. The ASCII check becomes `std::all_of`, which needs `<algorithm>`. The per-character `ASSERT_LT` used to abort on the first bad byte; it becomes a single expectation. Each document is written into one shared `ScratchDirectory` under its own file name. The "sum" file is reused and overwritten per row, which is fine because it is read right after each run. xmllint's stderr goes to /dev/null, and the command text is still printed if the exit code is nonzero.

A tradeoff comes with the loop. The `ASSERT_NE` on the GUID positions, the digest size `ASSERT_EQ` and the sha1sum exit-code `ASSERT_EQ` now end the whole test, not just one module's instance. The later modules then go unchecked in that run. That seems acceptable: any of those failures means something basic is broken, and the trace names the module that failed first.

The test should pin down the same facts as before. That means each of the five exact file names with the `260505134213` stamp, the plain-ASCII shape with the `<RegisterDescription` root at offset 0, and agreement between the served SHA-1 and an independent sha1sum. It also covers schema validity where possible, distinct documents and digests, and a shared product GUID with distinct version GUIDs.